Blending 32-bit sprites with per-pixel alpha at full constant alpha between top-down surfaces is the hottest path in AlphaBlend, and it is slower than it should be. Typical pictures are mostly opaque or fully clear, with partly transparent pixels only at their edges, yet every group of eight pixels gets the full multiply-and-round blend, and the wide code is entered once per row. I want this path to run markedly faster on AVX2 processors. Every output pixel must stay bit-identical to the row path, including clear pixels that carry colour and opaque pixels over any destination.

Today AlphaBlend takes the wide route when the surfaces are top-down and WideBlendRows() reports AVX2. For each clip rectangle it calls BlendRowFull once per row. That function calls BlendRowFullSteps, which is built with target_clones("avx2", "default") on GCC-style vector types, and then finishes the leftover pixels with BlendRowT<true, true>. The clone works through eight pixels per step and always does the full computation: it loads the destination, forms 255 - sa in 16-bit lanes, multiplies, rounds with (t + (t >> 8)) >> 8, adds the source and saturates at 255. Nothing looks at what the source actually holds. On sprites most steps are either all clear or all opaque, so that work is wasted. On top of that, each row goes through the clone dispatcher.

Two cheap cases follow from the formula. If all 256 bits of a source step are zero, then t = d*255 + 128, and the rounding gives back exactly d for every d up to 255. The destination can therefore be left untouched, without even being loaded. This has to test the whole pixel, not just the alpha byte, because a clear pixel with a nonzero colour still adds that colour. That is what _mm256_testz_si256 on the step checks. If every alpha byte is 255, inv is 0, the destination's share rounds to 0, and s plus 0 never exceeds 255. The source can simply be stored as it is, and _mm256_testc_si256 against a mask of the alpha bytes decides that. Every other step is blended exactly as before.

I'm writing this with explicit intrinsics, compiled with target("avx2") and noinline, and not keeping target_clones. The default clone is pointless because the function is only ever reached behind WideBlendRows(). The testz and testc branches are also awkward to express in vector extensions. For inv I use one in-lane byte shuffle that puts each alpha into the low byte of both 16-bit lanes of its pixel and zeroes the high bytes, then XOR with 0x00FF00FF to get 255 - sa. The shuffle works within each 128-bit half, so the index pattern repeats for the upper half. The old comment leaned on the clone's plain return to clear the upper halves. With a hand-written function I call _mm256_zeroupper() explicitly at the end, so pixman's legacy SSE code that runs afterwards pays no transition penalty.

To drop the per-row call, the function takes a whole rectangle: row pointers plus strides in bytes and a row count. It handles the tail pixels with BlendOne<true, true>, which keeps the output identical to the row path. At the call site I pass Row32(y0) + x0 for the destination, Row32(sy0) + sx0 for the source, and Stride() for both surfaces. That relies on rows advancing by Stride() bytes, which is true of the top-down destination the guard requires. I still need to confirm that the guard keeps a bottom-up source off this path too, or that Stride() is the signed step between rows.

BlendRowFull and the old clone go away, so I need to check that nothing else calls them. The comment on WideBlendRows should name the new function.

The test should build a realistic sprite: an opaque disc, a ring of half-transparent edge pixels, a clear surround, an opaque band along one row, and a few clear pixels that carry colour. The destination should mix opaque and clear alpha. It should blend this once between top-down surfaces, which takes the fast path, and once between bottom-up ones, which takes the row path, and require every pixel to match. The offsets and a width that is not a multiple of eight cover unaligned loads and the tail loop. Because the steps are mixed, all three branches get exercised.